Web-browser objects in presentations leave no trace in the player's JSON event stream. A harness or test cannot tell which address a browser object shows, or that the trust policy refused a navigation. The stream should report each address a browser object shows, by object name, and report refused browsing as a blocked event.

Today the JSON lines writer has one method per event: message boxes, page changes, launches, blocked actions, state, speech. PlayerEvents forwards each into it through JsonPlayerEvents. Blocked takes a `what` that is "read", "write", "launch" or "plugin". Nothing covers a browser object changing its address. I'm giving PlayerEvents an OnBrowser(object, url) hook and the writer a matching Browser method that emits an event "browser" with "object" and "url". I'm also extending the documented `what` values with "browse", so a refused navigation reuses the existing blocked event instead of getting a new event kind.

Encoding needs care. The object name is in the presentation's code page, so it goes through Utf8 like other names. The URL already comes as UTF-8 from the engine, so it is written as-is; converting it again would mangle it. A test should check the browser line carries the object name and the address, and that a refused page yields a blocked line with "browse".